Every effect's rate-setup hook is still public, so a host or a parent effect can call it directly and skip whatever the shared base does around it. Only the base's own preparation path should be callable from outside. Tape and Rectify also carry an unused constant that should go.

Right now Tape, like every other MixableEffectBase subclass, declares its initialize override in the public section. That lets any caller run the hook on its own, which probably bypasses the base class's public preparation step and whatever state it keeps. I am moving the override into a protected section in every effect at once, so a missed class does not leave the interface mixed. I choose protected over private so that subclasses can still chain to a parent's hook.

Composites such as the one holding tube, tape and rectify, and the transient flattener that owns a crusher, can no longer call a member's initialize. Each of those call sites still needs a look and has to go through the base's public entry instead. lossFollowerK in Tape and Rectify looks unused, but I have to check for references before I delete it. A test should show that preparing Tape through the public path still sets its filters for the new rate.